Recordings cut short by a crash or power cut stay unfinished. Nothing finishes them or tells the user about them. The first recording can also start late or begin with silence, because the sound input only opens when record is pressed. Unfinished recordings should be finished when the program starts, with a note in the status line. The sound input should open at start so the click is instant and the sound is whole from the first moment.

This file holds the test double FakeRecording, which stands in for the RecordingControl interface in the control-window tests. The interface is gaining two calls. One finishes the recordings an earlier run left unfinished and returns a status note. The other opens the chosen sound input ahead of the first recording. Both have empty defaults in the interface, so the fake would compile without them, but then it could not observe that startup actually calls them. So I override both. recoverRecordings counts each call and hands back a note that the test sets up. It uses std::exchange so the note is given only once, the way a real recovery reports a file a single time. prepareSoundInput only counts its calls.

The test should pin down a few things. Initialisation calls each method exactly once. The recovery note is appended to an existing settings notice with a space between them. The combined notice stays below the connection state after a UM_DEVICE message, the same way the settings notice alone already does. The soundInputsPrepared count checks that the sound input is opened at start, ready for the first recording.